The demo's synthetic lake histories have winters that are too tidy. Once a cold lake's air falls below freezing it stays there until spring, so there is never a mid-winter thaw with melt or rain on snow. Winter runoff is also almost featureless: baseflow drains one very slow groundwater store, so a wet or dry autumn barely shows in the following winter's flow. The demo is meant to exercise the forecast tools, so its data should have occasional winter thaws and winter baseflow that carries the wetness of the autumn before it.

In `history`, the land air temperature is the seasonal cycle plus a persistent AR(1) anomaly, the year's offset `ya` and a small trend. The anomaly is `0.75 * anomaly + 2.2 * rnd.normal()`, so it decorrelates within days and rarely lifts a cold lake's winter above zero for long. On the runoff side, percolation from the upper soil store all goes to `lower`, and `lower` feeds `ground` through `deep`. Baseflow is `0.005 * ground`, which is a time constant of about two hundred days. Whatever an autumn adds is spread thinly over the rest of the year and is hard to see against everything else.

For thaws I want discrete episodes, not a larger anomaly variance. A larger variance would add noise in every season. An episode gives a few clearly warm days that the snow model can react to. From December through March, when no thaw is running, a 3% daily chance starts one. It lasts `2 + int(4u)` days, so 2 to 5, with a warmth of 6 to 14 °C. That warmth is added on top of the existing air temperature. The counter is decremented on the day it is used, so the starting day counts toward the length. A thaw that begins late in March may run into early April. That is harmless, so I won't cut it short.

For the baseflow I split percolation evenly between `lower` and a new `shallow` store. `shallow` drains at 0.03 a day, about a month's time constant, while `ground` drains a little more slowly than before, at 0.004. Baseflow is the sum of the two outflows. That keeps a long memory and adds one of a few months, which is what lets autumn wetness reach into winter. I keep `deep` as the only feed to `ground`. The alternative is to speed up the single store, but that would cost the slow memory and make summer baseflow collapse. Half plus half of `percolation` keeps the water balance exact. `shallow` starts at 2.0 cm so the first months are not spent filling it from nothing. The run record has a single groundwater column, so I write `ground + shallow` there. Its meaning becomes total groundwater, and whatever reads that column probably needs no change. Baseflow in the total runoff value is still one number.

The thaw decision draws `rnd.uniform()` on every day of the year, not only in winter, so the random stream advances the same way every day. A started thaw takes two more draws. Even so, the values from the first day on differ from what the same seed gave before. Any stored reference outputs or regression numbers derived from the demo histories will change and need regenerating. Tests that compare exact values need a look.

The demo tree is regenerated from these histories. The header comment of this file should describe the thaws and the two groundwater stores so the model stays documented where it lives.

A test should pin down several things. No thaw day falls outside December to April. Thaw episodes last between 2 and 5 days and add between 6 and 14 °C. The generator is still deterministic for a given seed. The groundwater column and runoff stay non-negative. Summed over a history, precipitation minus evaporation, runoff and the change in storage stays closed as before. A statistical check is also worth having: across years, winter baseflow should correlate with the preceding autumn's precipitation more clearly than before, and mid-winter snowpack should show occasional melt dips on cold lakes.